When the emulated run is not in report mode, the user's steps are taken from inside the driver's tick, and any message box those steps open is never answered, so the run stalls. The driver should keep answering those boxes while the steps run, then leave the run alone.

Today DriveOnce, once it finds the main window with an MDI area holding subwindows and ZVC_EMU_REPORT is empty, stops the driver and calls TakeSteps right there. TakeSteps can open modal boxes. The driver is what answers them, but it has already been stopped. Even if it were still running, a timer does not fire again inside its own handler, so a box shown from within the tick waits forever.

I'll queue TakeSteps on qApp with Qt::QueuedConnection so it runs after the handler returns, and keep the driver running until the steps finish. The lambda calls driver->stop() after TakeSteps. Because the driver keeps ticking in the meantime, later ticks reach the same branch again. A static stepping flag makes them continue past it instead of queueing the steps a second time. A test should check that steps which show a box get through without hanging, that they run only once, and that the driver is stopped afterwards.